Rendering a stored answer copies its whole body more than once before any formatting runs. The stored string is parsed into a separate list of lines, and those lines are then joined back into one string. Pages that show many long answers pay for this on every render. The rendered output for every text format, including the "no such format" result, must stay byte-for-byte the same. Only the extra copying should go away.

Today RenderStoredAnswer calls ParseStoredAnswer, which copies each line of the answer into a StoredAnswer. It then calls AnswerText to glue those lines back into a fresh std::string, and only then hands that string to RetainLinefeeds, RetainFormat or SmartFormat. Those formatters already take a std::string_view and walk the text line by line themselves, so the round trip does nothing for them. I'll add a small local view that splits the stored string the same way ParseStoredAnswer does, without copying. The header runs up to the first '\r' or '\n' and has to parse with ParseInteger. If the string is empty or the header isn't an integer, the format is 0 and the whole string is the text. Otherwise I skip exactly one line ending, counting kCrLf as two characters, and take the rest as the text. A header with no line ending after it leaves the text empty.

AsIs is the one case that returned AnswerText's output directly, so its line endings were whatever AnswerText produced. I think that was CRLF-joined lines, but I need to confirm it. If so, this case can't just return the view. It has to become JoinLinesCrLf(SplitLines(text)) so LF-only and lone-CR input still comes out the same. The dispatch stays unchanged: formats above AsIs give nullopt, and anything else unknown falls through to SmartFormat. Tests should compare the new output with the current output for each format. They should cover CRLF, LF and lone-CR endings, a header with no newline, a header that isn't a number, an empty string, and a format beyond AsIs.